When a search streams many hits into the result list, each new row lands somewhere among many others. Placing each one compares the cells of two rows again and again, so large result lists fill slowly. Rows should still end in the same kind-and-name order, readable at any moment, while placing them should cost far less.

Today the local file view and the result window order rows only through FileViewLocalNewCompareItems, which the result window simply forwards to. When hits are appended, placeAppended merges them in with MergeChanged over the bare entries. Every comparison there goes through compareItems and reads two items' cells, the kind column and the name. With many rows placed among many, that is most of the cost. I want the view to accept an optional per-item key, OnSortKey, that follows the order of OnCompareItems. Where two keys differ, that decides the order, inverted with the sort. Where they tie, the full comparison still runs, so the result stays exact.

I could cache cell text instead, but a compact key built from KindCodeOf and the name lets most comparisons skip the cells entirely. So the form header gains FileViewLocalNewSortKey next to the compare handler, and TFrmResult forwards to it. The keys have to be dropped whenever entries move without them, as in a full sort or a changed-item merge. One test should stream hits arriving in disk order into the result window. For names that differ early, it should check that the kind-and-name order holds and that few cell comparisons happen per hit. It should also cover names with a long shared start, mixed case, and letters beyond ASCII, where the comparison has to fall back to the cells.